Two problems with sessions. First, when an asynchronous submit fails to send, the caller gets an error code and its completion context may also be completed, so the same failure arrives twice. A failed send should leave the context untouched. Second, a client that sends a submit in the same write as its bind gets the submit handled before the gateway has decided on the login. The submit should wait for that decision and then be answered in order.

Right now `sendAsync` adds the entry to `pending_` first: the context, the expected response id and `Clock::now()`. Only then does it call `send`. The comment there says a failed `send()` fails every pending entry, so the new entry is probably failed along with the others. The caller then gets `kConnectionLost` as the return value and also through `ctx`. I will take the timestamp first, send, and register the entry only once the write has succeeded. That way a refusal leaves `ctx` alone. The order is safe because no answer can be handled before `sendAsync` returns. The header comments for `sendAsync`, `SMPPSubmitMessageAsync` and `SMPPServerSubmitMessageNew` need to state this contract.

In `service`, the inner loop handles every ready frame in `rbuf_`. A bind followed directly by a submit is therefore dispatched while the server is still waiting on the gateway. I will add a virtual `holdInput()` that defaults to false. `ServerSession` overrides it to return `bind.waiting`. The frame loop checks it before taking each frame, and the outer loop breaks after the framing checks when input is held. `f` needs a starting value, since the loop can now exit without calling `nextFrame`. Held frames stay buffered. The next `service` call starts by parsing the buffer, so they are handled without needing new socket data. A test should write a bind and a submit in one write and expect the bind response first, then a submit response with status 0 and its message id.